The pile list of `--pile-pages` misreads numbers too large for an integer. A range such as `1-4294967298` should be refused as beyond the group's piles. Instead its number can silently become a small pile number and the run goes ahead on the wrong piles. Items such as `1--2` can also get past the check. Any number too large to store should be treated as a pile that no group has. Every item should be either exactly a number or two numbers joined by one dash.

Today `listed_piles` cuts the list at commas and reads each item with `sscanf("%d-%d%c")`. It counts the fields read and also checks that the item holds only digits and dashes. `%d` gives no usable answer when the digits overflow an `int`. In practice a value like 4294967298 can come back as something small, so `1-4294967298` can pass as an ordinary range. The digits-and-dashes test is also too loose. In `1--2`, `%d` takes `-2` as the second field, so the item reads as two fields and is accepted with a negative last pile.

I will drop `sscanf` and split each item at its first dash. A small helper reads each side. It accepts only a non-empty run of digits, parses it with `std::from_chars`, and reports false for anything else. When `from_chars` returns `result_out_of_range`, the helper stores INT32_MAX. That keeps an out-of-range number meaningful as "a pile no group has" rather than a parse failure. The existing range checks can then reject it with the normal message. I expect that message to quote the item text, not the stored value. Without a dash, both sides read the whole item, so `last` equals `first` and the old `read == 1` fallback goes away.

Edge cases: a signed or empty side (`-5`, `1-`, `1--2`) fails the digits check. A second dash (`1-2-3`) leaves `2-3` as the right side, which fails. An overflow on the left alone gives a reversed or huge range, which later checks should catch. A test should pin down that `1-4294967298` fails with "the group has piles 1 to 4, not 1-4294967298".